The trough layout and paint code doesn't match the project's formatting. Some lines run long, including the layout signature, the end-cap piece and the nested choice of source image in paint. Other short functions sit on a single line. Neighbouring files (the progress and scroll controls and their tests) have the same problem. I want these files formatted to one consistent house style, with no change in behaviour, so reviews stop picking up unrelated whitespace noise.

Right now this file has several kinds of formatting. capWidth is written with its whole body on one line. The layout signature and the EndCap Piece initializer run well past the width the rest of the code keeps to. In paint, the choice between tile, leadCap and endCap is a chained ternary crammed onto one line, which is hard to scan. The progress control, the scroll control and the test files have the same mix: one-line accessors like sprite, mask, loadPiece and piece, and long Trough::layout calls.

I'll apply the project's formatter rather than rewrap lines by hand. That gives the same result in every file and keeps later edits from drifting. Function bodies go on their own lines, long argument lists wrap onto continuation lines aligned under the first argument, and the nested ternary is laid out one condition per line with the operators aligned. This is purely presentational. roundHalfEven with the 1.2 factor, the loop bound i <= n, the order of pieces, the bordered handling and which image maps to which Slot all stay exactly as they are. I must not reorder or alter any expression while touching it, especially the ternary, where a slip would swap the lead and end caps.

Since behaviour is meant to be identical, no new test is needed. The existing Trough, ScrollGeometry, UcCmd and control tests, such as HorizontalTilesAndCapsOfTheScrollBar, should pass untouched. Those test files get reformatted in the same pass, including the realigned trailing comments.